When a kept walk is replayed and each accepted row's answer comes straight from its stored slot, the sub-query answer is still built one value at a time. Large sub-query answers pay for this per row. The wanted outcome is that a whole run of consecutive stored integer slots can be taken into the answer at once, with exactly the same values as today.

Today TSubQueryValues takes integers only through AddInteger, one int64 per call. The replay in TDataQuery hands each accepted row's slot on separately through take_answered_slot, so every row costs a call and a type dispatch. The replay is moving to take runs of slots through take_answered_slots, a pointer, a count and a stride. That needs a counterpart here: AddStoredIntegers, which decodes count values stored stride bytes apart. The header already says the data type is the same for every value, so I can switch on it once per run and not once per value. The two common widths get direct readers, ReadInt64Value for kFieldTypeLargeInt and ReadInt32Value for kFieldTypeInteger. Every other type in the family falls back to TokenIntegerValue, which keeps the decoding the same as before. Including field_types.h brings in those constants.

I resize integers_ once and write through a raw pointer rather than calling push_back. With count zero I return early, so integer_type_ is not set. Tests should check that each of SmallInt, Integer, Word and LargeInt decodes from a strided buffer to the same values that repeated AddInteger calls would give. They should also check that appending to an answer that already holds values keeps the earlier ones.